The two ways of starting a child program, the long-lived `RunningProgram` and the one-shot `run_program`, each build their own argument and environment arrays for `posix_spawn`. `run_program` even carries its own copy of the environment merging that `environment_with` already does. The copies can drift apart, so the two paths could hand a child different environments for the same overrides. I want one definition of how a program's arguments and environment are prepared, shared by both paths. Behaviour must stay the same: the program path comes first, the given arguments follow, and overrides and unsets apply on top of the current environment.

Today both the `RunningProgram` constructor and `run_program` do the same thing by hand. Each builds a vector of strings from the program path and the arguments. Each then fills a parallel vector of `char*` from `data()` on every string and ends it with a null pointer, and does the same for the environment. The constructor gets its environment strings from `environment_with(env)`. `run_program` instead walks `environ` itself: it splits each entry at the first '=', lays the overrides on top (erasing keys that have no value), and rebuilds "k=v" strings from a sorted map. That is probably the same result `environment_with` gives, but it is a second copy of the rule. A later fix to one copy would quietly miss the other.

The duplication has two layers. The environment merge logic should exist only in `environment_with`, so `run_program` should call it the way the constructor already does. The other layer is the strings-plus-pointer-array pattern, written out four times. I'll put that in a small class in the anonymous namespace. It owns a vector of strings, builds the null-ended pointer array once in its constructor, and exposes it through `get()` as `char* const*`, which is what `posix_spawn` takes for argv and envp. A second constructor takes the program path and the argument list and puts the path in front, so both call sites become two declarations each. `posix_spawn` then gets `argv.get()[0]` as the path, as it got `argv[0]` before.

A free function that returns the pointer vector would be shorter, but it cannot work well. The pointers point into strings that must outlive the spawn call, and a function returning only pointers would leave them dangling. Returning a pair of vectors leaves the caller to keep the two together by hand, which is the same bookkeeping the helper is meant to remove. Binding the strings and the pointers into one object makes their lifetimes match.

Pointer stability is the delicate part. The class takes its strings by value and moves them into the member before it takes any pointers, so the pointers refer to the member's storage and not to a temporary. A copy would leave the copy's pointers aimed at the original's strings, so I'll delete the copy constructor and copy assignment. Declaring those also stops an implicit move from being generated, which is fine because nothing needs to move these objects. Taking `data()` from non-const strings gives `char*`, which matches the non-const element type `posix_spawn` wants. I declare the objects `const` at the call sites, and `get()` is a const member, so that works. The path constructor builds its vector with an immediately invoked lambda, so it can delegate to the by-value constructor.

Nothing else in this file should need to change. I'll add `<utility>` for `std::move`. `environ` is still declared, since `environment_with` probably still reads it. Whether any other code builds spawn arrays the same way still needs a look.

A test should pin down that both launch paths give the child the same view. Overrides replace inherited variables, a key mapped to no value is absent in the child, the child's first argument is the program path, and the rest follow in order. Running one small program through both `run_program` and `RunningProgram` with the same overrides, and comparing what it reports, would catch any future drift between them.